The time-counting core still names its member functions in PascalCase, such as MainTick, SaveState, StartTiming and the accounting and monitor calls it makes. The rest of the Qt code uses camelCase, like setCounterDisplayRefresh, connectTo and toggleConnectionRequested. Callers therefore mix two conventions on a single line, which makes the code harder to read and to search. The ticker, the classes it calls and their callers should all follow the Qt camelCase convention. Behaviour must not change at all: the same calls, in the same order, with the same timing.

The ticker drives the program. mainTick samples the line through the monitor and runs the lineUp or lineDown hooks when connectedFlag changes. It dials again automatically when the line is down, unless the accounting blocks it or the line is still being set up. It checks for the monthly reset, counts the elapsed time while connected, and then re-reads the clock and updates the gauge. countElapsedTime guards against midnight and clock jumps, adds the seconds to cpt_mois and to sessionSeconds, and calls planExceeded when the plan is over cpt_limite. saveState and mailTimerFired complete the set. All of these, and every method they call on m_monitor and m_accounting, start with a capital letter. The Qt-side methods around them do not, so the ticker's call sites read as if two codebases had been joined.

This is a pure rename to camelCase. I have to leave the bodies untouched, including the order of the m_lastTickTime reads and the guard that stops dialling while lineBeingSetUp. I considered renaming only the ticker, but its own calls into ConnectionMonitor and TimeAccounting would still use PascalCase, so those classes have to be renamed in the same step: isConnected, dial, lineBeingSetUp, autoDialBlocked, checkMonthlyReset, updateGauge, updateCounterDisplay and planExceeded. The header declarations need the same names. I also want to reword the header comment, which speaks of "the three timers of fl_init", so that it describes the program's own three timers.

Several other places depend on these names. Program connects its timers through lambdas that call mainTick, saveState and mailTimerFired. It also calls the accounting's counter refresh, the mail list fill, openConfiguration, showAboutBox, toggleConnection, and initApplication and quitApplication. Application calls startTiming, saveState, the floating-window methods and loadCommandList. The tests call readKey and writeKey on the settings file and the ticker methods directly, and one comment mentions planExceeded. Every definition and every caller has to change together. Otherwise the build breaks, and because the rename leaves no overloads behind, the compiler will catch any call I miss. I should still grep for stray PascalCase names in comments and string connections.

No new test is needed, since behaviour does not change. The existing ticker tests already cover the important points: the month counter is not rewritten while the line is down, saveState writes 23 records in place, and mailTimerFired starts a check every third firing. They only need their call sites renamed, and passing unchanged is the evidence that the rename changed nothing.